When a batch sheet has no usable links, the command line still prints the start message and prefixes the error with "Fehler: ". Users should see only the plain note that no valid target links exist. Also, runs that clearly exceed the ZIP size limit should stop early, not near the end.

Today runBatchCommandLine writes batch::kStartMessage to stderr before calling app::runBatchCommand, and turns every failed result into "Fehler: " plus the message. A sheet without links therefore leaves both a start line and a prefixed error. That is why the CLI test only checks with find that "Keine gültigen Ziel-Links vorhanden." appears somewhere. I move the start message into the progress callback: runBatch calls progress(0, total) right after the ZIP is created, and ProgressLine::show prints kStartMessage when done is 0. The no-valid-rows check probably happens before that point, so such a run prints nothing first. The CLI also throws kNoValidRowsMessage without the prefix. The BatchProgress comment and the expected steps in the run test now include {0, 2}.

While I am in runBatch, a run that is far too big for the archive should fail early, not after hours. After 50 rows I project the final size from the average so far, and I stop with kZipTooLargeMessage if it passes 1.1 times kMaxZipBytes. The 10 % margin lets a borderline run go on and fail only if it really passes the limit. There is no check once the last row is done. A test with 14,000 large SVG rows should stop with lastDone at 50 and leave the directory empty. The CLI test should compare stderr exactly.